Deleting a folder tree fails when some of the person's own folders have modes that shut their owner out. Unzipping an archive can leave folders at 0500, 0000 or 0200, and the user then cannot delete what they just unpacked. A person's delete should remove their own folders whatever their modes. A plain programmatic removal should still refuse these folders unless the caller asks otherwise. When a delete stops part-way because an item belongs to someone else, every folder it opened on the way down should get its old mode back.

Today `removeAt` can already open a folder to its owner when `makeWritable` is set. The comment ties that flag to a failed copy removing its own read-only folders. `removeItemAtPath` never passes the flag, so a person's delete goes down with plain permissions. It fails at the first folder it cannot search or write. Even where the flag is used, a folder that was opened and then could not be removed keeps its widened 0700 bits, so a failed removal silently changes modes on what it leaves behind.

I want `removeItemAtPath` to take an option, `RemovalOptions::OpensOwnFolders`, with `None` as the default. Callers that expect a removal to touch no modes keep today's behaviour. The delete a person triggers from the file list probably has to pass the option, and I still need to find that call site. Inside `removeAt`, I'll note whether the chmod actually succeeded, not just whether it was wanted. A folder owned by someone else can't be chmodded, and it must not be "restored" either. Moving the open/recurse/unlink work into a helper, `removeFolderAt`, gives one place where failure comes back. There the folder gets its original mode again if it was opened. Because each level restores itself as the failure unwinds, every folder opened on the path down is put back.

The test runs as an ordinary user. It builds folders at 0000, 0200 and 0500 that each hold an inner folder and a file. A removal without the option must fail and leave those three modes untouched. With the option, the tree must be gone. As root, it gives a nested `foreign` folder and its file to root and locks the parents at 0500 and 0000. The delete must then fail with EACCES, leave the file intact, and put back 0500 and 0000 on the two folders it passed through.